When a cash register reads out records as equal frames, the download cannot tell a real next record from the same frame sent again. Frames that arrive only after our NAK appear to count as "the register repeats itself despite the ACK", so a register that waits to be asked, or a line that loses frames after our ACK, can wrongly cut a cashier list short. Frames that answer a NAK should be kept, with their doubtful places reported. A long run of them should end the reception with a message that says exactly what happened.

The download today probably treats every equal frame after an ACK the same way: as the register resending a frame it should have moved past. After eight such sends it gives up. That fits a register that ignores our ACK. It does not fit three other cases. In the first, the register sends its next frame only when we NAK. In the second, the line loses each frame after our ACK. In the third, our ACK arrives garbled and leaves the register waiting. In each of these our NAK is what brings the frame, so it is an answer to the NAK and not stubborn repetition. A list of cashiers with the same name then looks like one record repeated, and the reception either fails or throws records away.

What I want is to keep the two sources of equal frames apart. Equal frames that come only after our NAK do not count towards the eight sends despite ACKs. Nothing tells such a frame from the previous one sent again, so it is kept once, and its place goes into UncertainRepeats so the caller can report it. Equal frames that arrive after a plain ACK are kept as records. I prefer this to simply raising the limit. A higher limit would still mix the two causes, and it would give no way to report which records are uncertain.

The run after NAKs still needs a bound. Otherwise a register stuck on one frame would keep us reading forever. Reception ends at sixteen such frames in a row, and the message names what we know. For distinct sends it gives "Kasa przesłała 17 jednakowych pakietów z rzędu, każdy następny na nasze żądanie (NAK)…" and says the frames may be records or repeats. For a frame that is always the same it gives "Kasa przesłała ten sam pakiet 17 razy z rzędu…". A mixed run splits its count by cause: 10 in all, 7 despite the ACK and 2 on our NAK. In every case the text ends with "Komunikacja z kasą została przerwana."

The emulator has to be able to produce these situations. garbledAckOfFrame currently garbles only once, so m_garbled becomes a count with a garbledAckTimes limit. I also need a fault for a register that withholds its next frame after our ACK until our NAK arrives on a reopened link, with withholdAfterAckOfFrame and withholdTimes, and each frame is sent only once. The hub behaves differently: a read that gets nothing ends the reception at once with "CommHub: błąd odczytu." So on the hub the error cases are skipped, and the one case with no error expects that hub box instead.

The test uses a scenario of twenty cashiers with the same name. It has four cases. In the first, seven frames are withheld after the ACK of frame 1: 13 frames are kept, the doubts are seven entries all at place 1, and 20 frames are sent. In the second, nineteen frames are withheld: the run ends with the seventeen-frames message after 17 sends. In the third, every ACK of a daily report comes garbled: this gives the "same packet 17 times" message. In the fourth, the ACK comes garbled twice and then turns into a NAK: this gives the 7-plus-2 message after 10 sends.

For each case the test checks the kept packets against the frame of D, the UncertainRepeats list, exactly one box when an error is expected, the emulator's framesSent off the hub, and that the device is no longer Active. Between cases it waits for the peer to go quiet, so one case's leftovers cannot leak into the next.